The synthetic photo libraries that the schema builder creates lack the asset index by capture date that the real photo application keeps. Reads of large libraries ordered by capture date therefore run against a schema unlike the real one. The generated schema should include that index for both asset table layouts.

schemaSql picks the asset table name from the version layout: ZGENERICASSET when v.genericAsset is set, ZASSET otherwise. Today it indexes that table only on ZUUID, then creates the bounding-rect RTREE. Real libraries also carry Z_Asset_byDateCreatedIndex on ZDATECREATED. Without it, anything that orders assets by capture date sees a schema that differs from production. That probably matters more now that assets can be read in subsets by row id, with optional skipping of original probes and relationships.

I am copying the real index's definition, binary collation and ascending order included. A differently named index would let query plans pass in tests that real libraries do not match. The index name stays fixed while the table name follows assetTable, so both layouts get it. A test should confirm the index exists in generated libraries of each layout. It should also check that the index is on ZDATECREATED, and that schema creation still succeeds.